When an ultrapeer refuses our handshake because it is full, the client just fails the connection and throws away the other ultrapeers the refusal suggests. A new node with few known hosts then struggles to get onto the network. Those suggested hosts should go into the host cache, checked the same way hosts learned from pongs are.

Today the handshake reads the status line and moves to skipping headers only when the status equals the accepted status. Anything else goes straight to HS_FAILED, so the headers of a 503 are never read. I want a refusal that still starts with "GNUTELLA/0.6 " to go on through the header lines. I'll track that with a refused_ flag. On the empty line that ends the headers, the handler then fails instead of starting inflate or going further. A status line that isn't Gnutella 0.6 still fails at once.

The X-Try-Ultrapeers value gets parsed by a free function that takes the cache and a time. That way a test can feed it strings without a connection. Each entry is passed to the cache's AddLearned, which runs the same forbidden-address and port-zero checks as pong hosts. Entries may carry spaces or a trailing CRLF. Empty entries are skipped and don't count. A bad entry is skipped, whether it lacks a colon, has an over-long or non-numeric port, a port outside 1 to 65535, or a host that isn't a dotted IPv4 address. The number of entries looked at is capped at kMaxPackedHosts. Tests should pin down the returned count for mixed good and bad entries, and that a refusal ends in failure after its headers are read.